Filling the large buffers built while listing and serializing the gallery still costs a page fault for every 4 KiB that huge pages do not cover: smaller buffers and the unaligned ends of larger ones. These faults are expensive on a virtual machine, so the whole buffer should be mapped in before it is first written.

Today `prefer_huge_pages` only asks the kernel to back the 2 MiB-aligned parts of a buffer with huge pages. A buffer below that size, and the head and tail of a larger one, are left alone, so the first write still faults one 4 KiB page at a time. I want the helper to do two things: keep the huge-page request for whole aligned pieces, and also populate the entire range in a single call. That call is probably an madvise-style populate request, but the implementation file still needs a look. Because the function no longer just states a preference, the old name would mislead, so I rename it `map_large_buffer` and rewrite the header comment to describe what it now does.

The callers in `serialize_gallery_list` and both reserve sites in `list_gallery` switch to the new name. I still need to search for any other callers. Edge cases to handle: a zero-byte range, and a pointer from an empty container, which may be null. There is also a kernel that rejects either request; in that case the buffer should stay exactly as it is, and nothing should fail. A test should pin down a few things. Small, unaligned, large and empty buffers all pass through without error. The buffer stays writable afterward. The container's size and contents do not change.